Opening a company's turnover table and closing it without touching anything can still rewrite the record. This happens when reading the table tidies something up: years are dropped, blank and zero amounts are written under the other zero-values setting, or a designation was left with two blanks by an earlier cleaning. A header year far back, such as 1977 or even 9, should also give at most the window's 50 columns. The older amounts are dropped with a warning, and the table is written only after a real edit. Untouched records must stay byte-for-byte as they are.

Loading a turnover table from its stored text probably normalises it as it goes. It lays out the year columns from the header year against the current year, drops years that fall outside the range, and reads empty and zero amounts according to the zero-values setting and the total row's position. If the save decision compares the table's text against the raw stored text, any of these normalisations looks like an edit. Closing an untouched window then rewrites the record. A header year far in the past also risks producing more columns than the window holds, because one column is created per year back to that year.

The fix is for loading to report the text it regards as canonical, alongside flags saying whether older or more recent years were dropped. The save decision then measures change against that loaded text, not against the file's bytes. I prefer this to teaching the comparison to ignore particular differences such as blank versus zero or doubled spaces. That approach would have to list every normalisation, and it would miss the next one. Comparing against what loading produced covers all of them at once. In the tests I pass true as DecideSauvChiAff's boolean argument, and the answer must still be SauvChiAff::Rien for an untouched table.

The column cap comes from the window's 50 columns. The designation takes one, so with 2025 as the current year the years run back to 1977 and stop there. A header of 1977 lands 1977 in the last column, NbColMaxChiAff − 1, though its older amount is still dropped and AnneesAnciennes is set. A header of 9 must drop everything older, set AnneesAnciennes, and show the warning naming the oldest year kept. A year inside the range, like 2025 itself, must not set that flag.

The cases I want in one sweep are these: empty text, a header with no rows, and blank versus explicit zero amounts. Then trailing tabs and a trailing carriage return, a designation with leading, trailing and doubled blanks, and a future year (2027) that drops recent columns. Then degenerate years such as 0, 9 and a non-numeric "ab", and rows with missing cells. I run each case under both zero-values settings and all three total-row positions. Each must load to no more than NbColMaxChiAff columns, decide nothing to save, and give a text that reloads to exactly itself. That last property matters: if the canonical text were not a fixed point, the second open would again look changed.

For the far-back year I also check the other direction. Renaming "Vente" to "Ventes" in the 9-header table must produce Stocker. The stored text must have exactly two lines, a header and one row. The row must have NbColMaxChiAff − 1 tabs, which means it is written at the capped width rather than re-expanded.

The window tests need matching coverage. An untouched table closed under either setting must create no turnover folder, update no rows, and leave CP_ChiAff equal to the original text. A far-back header must beep once and show the warning naming Y − 48, and only an entered amount may write the table. The window code that calls the decision probably needs to keep the loaded canonical text around for this. Where those tests resize a column, they should simulate a user dragging the header edge rather than resizing the section directly.